The numeric edit field drops characters it does not like as they are typed. This silently changes what the user meant: "1e3" becomes 13, and "2,5" becomes 25. An empty field also reads as 0 instead of leaving the previous value alone.

Every key the user presses should stay in the field. The whole text should then either be read as the number it actually says or be refused with a clear reason. The reasons are a misplaced separator, a number out of range, or not a number at all. Fields and grid cells should agree on what a typed text means.

Today the field relies on its validator to filter keystrokes. The existing test, RefusesLettersAsTheyAreTyped, builds a wxEVT_CHAR event by hand, feeds it to GetValidator(), and checks two things: a letter is swallowed (not skipped) and a digit is skipped through. The ReadsTypedText cases also treat empty text as 0.0, while "-" keeps the previous 7.0. So an empty field currently overwrites the caller's number with zero.

The root problem is that judging one key at a time cannot see the whole number. The filter has no idea whether an "e" is an exponent. It cannot tell whether a comma is a decimal separator in this locale or a grouping mark. When it throws such characters away, the remaining digits still parse, and the user gets a different number with no warning. Widening the allowed character set would not fix this either. "1.2.3" and "2,5" in a point locale pass key by key and are only wrong as whole texts.

So I will stop filtering keys and move all the judgement to reading time. The reading should use the same rule the grid cells use, which is probably the shared dialog-number parser. It should report why a text was refused. ReadNumber returns a fault (None, Separator, OutOfRange, NotANumber) and leaves the output untouched on failure. DDX_NumericEditValue succeeds only when there is no fault. An empty field then falls under the same rule as "-": it keeps the number read before. That is why the "" case in ReadsTypedText now expects -3.0, and I am adding "1e3" reading as 1000.

The new test, KeepsEveryKeyTypedAndReadsTheWholeText, should use real input: ShowForInput, wait for focus, then type with wxUIActionSimulator. A synthetic event sent to the validator never proves the characters actually land in the control. It runs under ScopedUserLocale("C") so the comma case is a separator fault on every machine. For each case it selects all, types, and settles. It then checks that the field shows exactly what was typed and that ReadNumber gives the expected fault. On a fault, x must stay at -1.0, and the DDX result must match. Callers that expected the validator to block letters, and the matching changes in grid cells and the load-model sheet messages, still need a look so that refusals reach the user with their reason.